The console output helper can only be built for standard output. That covers the program itself, but tests and other callers need the same colour rule for other file descriptors, such as a pipe. The rule is: colours only on a terminal, and only when NO_COLOR is unset or empty. Without this, callers have to copy the rule or cannot exercise it against a descriptor they choose.

Right now TConsoleOutput::ForStdout hard-codes STDOUT_FILENO in two places. It calls isatty on it and passes it to the constructor, together with the NO_COLOR check. The only other way in is the raw constructor, where the caller decides about colours. Anyone writing to a different descriptor, such as a test's pipe write end or possibly stderr, either repeats the isatty/NO_COLOR logic or skips it.

I'll pull the rule out into a static that takes the descriptor. The descriptor is not owned, as the constructor comment already says. ForStdout then just passes STDOUT_FILENO to it, so its behaviour stays identical. The header comment moves to the new function, and ForStdout's comment says it follows the same rule. A pipe is not a terminal, so the new function gives no colours there. Tests that want colours on a pipe keep using the constructor with the flag set, as the new console writer tests do. A test of the new function could check that a pipe descriptor comes back with colours off.